The test HTTP fixture can only give a fixed canned answer for a method and path. Tests need a path to fail or answer differently for the next few requests and then go back to its earlier behaviour. One use is checking that the Plexo table reads retry past a service that is still starting.

Today the client helper `answer` sends the control line "answer method path status reason body", with "-" standing in for an empty reason or body. The fixture then keeps that route until something replaces it. There is no way to say "only the next N requests get this". I am adding an optional trailing `times` argument, defaulting to 0, to the helper. When it is positive, its number is appended as one more space-separated field. When it is 0, the line is byte-for-byte what it was, so existing callers and the existing parsing are untouched.

On the fixture side, the counted route is decremented per use. When the count reaches zero the route is erased, dropping the path entry if no methods remain, and later requests fall through to whatever would have served them. The control-line parser there probably needs a look so it accepts the optional sixth field. A test should pin three things: exactly N answers come back canned, the (N+1)th gets the prior route or 404/405, and `times` of 0 stays permanent.